Several test fixtures each build their own scratch folder the same way. Each makes a per-test directory under the system temp path named by a prefix, the process id and the test name, clears it in SetUp and removes it in TearDown. They also each carry near-identical helpers to join a name onto that folder, read a file back, write bytes and count the entries. The copies have already started to drift. One counts files, others check emptiness, and one re-implements the count inline. I want a single shared way for tests to get a clean temporary folder with these helpers, so every file test behaves the same.

Right now the BaseFileTest fixture in this file owns an fs::path dir. SetUp sets it to the temp directory plus "pelterra_file_", the pid and the current test name, then does remove_all and create_directories. TearDown does remove_all again. Path joins a name onto dir, and Files counts entries with a directory_iterator. The hyperfile, UV list and EPS fixtures repeat the same pattern with their own prefixes. The UV fixtures also have to chain UVScene::SetUp and TearDown around the folder code. It is copy-paste, and the assertions have drifted: fs::is_empty in some places, a raw std::distance in another, Files() here.

The shared fixture code pulls in a temp_folder.h header. It gives a TempFolder member that creates the folder when it is constructed and removes it when destroyed. It offers Path, Dir, Files, Read and Write. I prefer a member object to a common base fixture, because two of the fixtures already derive from UVScene and a second base would mean multiple inheritance or a rework of UVScene. Using a member also ends the SetUp/TearDown chaining. The folder's lifetime follows the fixture object, and gtest builds a fresh fixture for each test, so each test still gets a clean folder. The naming still has to stay unique per process and per test. The shared version probably keeps pid plus test name, and it must be safe when called from a constructor, where current_test_info is already set in gtest.

In this file the fixture shrinks to the member plus a forwarding Path. I keep the local static Read, because it returns std::string and needs no folder. I drop Files and call tmp.Files() at the three count checks. The direct uses of dir become tmp.Dir(), where a subfolder is made and later checked as a directory. Files must count every entry, directories included: RefusesWhatIsNoFile expects 1 with only "folder" present, and the symlink test expects 2 with the file and the link. The other fixtures' is_empty checks become Files() == 0, which is equivalent only if Files counts everything.

The tests themselves should pin the same behaviour as before. The counts 2, 2 and 1 here stay the same, so they confirm the helper counts every entry and that no stray temporary file survives a failed close. The Write helper in the other fixtures keeps its remove-then-write behaviour, which the hyperfile fixture's comment explains: rewriting a file in place makes the file system flush it to disk.